On first launch, a new database gets its schema by running every schema statement while start-up waits. That work is the same on every device. A first start should instead get a ready-made file that is identical to what those statements produce, so fresh installs open faster.

Right now the storage service only knows one way to make a new database: open() and beginOpening() hand buildSchema to the record store, and it runs the schema statements whenever the version is below 1. Every first launch pays for that work even though the result never changes. I want to make that file once, at build time, and have start-up copy it into place before the open. The open then sees schema version 1 and runs no statement. A fully precomputed image still has to be kept in sync with the schema statements. The image must come from the statements themselves, so the header gets a way to set an image and a way to create a file by statements and close it again. An empty image means nothing changes.

The image is set on the main thread and read on the database queue, so access needs a lock. When beginOpening() has already queued the install, open() must not install it a second time. If the install fails, a warning is logged and the statements still build the database. Tests should check that the copied file matches the statement-built one byte for byte, with the same schema, the same pragmas and owner-only permissions. They should also check that a first start interrupted part-way (an empty file, a truncated copy, a staged copy or a leftover journal) starts afresh next time instead of being refused as damaged. Cleanup has to reset the image to empty.